In the delegation export screen, the "select all" checkbox, the export summary and the toggle-all action go wrong when a delegate the user had ticked is deleted while the screen is open. The box can show partial or checked when it shouldn't, the summary counts a delegate that no longer exists, and toggling all may clear instead of select. These controls should reflect only the delegates actually listed, so the user sees an accurate state and count before exporting.

Right now refreshControls derives the all-box state by comparing m_chosen.size() with m_shownDelegates.size(), and the summary gets int(m_chosen.size()). toggleAll clears when m_chosen is non-empty and the same size as the shown list. All of this assumes every id in m_chosen is a shown delegate. Once a chosen delegate is deleted and the list refreshes, m_chosen can still hold its id. The sizes then stop matching the real selection: with one stale id plus all but one shown delegate chosen, the sizes are equal, so the box reads Checked and toggleAll clears instead of completing the selection. The summary also counts one delegate too many.

I count only the chosen ids that appear in m_shownDelegates, as chosenShown, and drive the tri-state and the summary from that. I'm not pruning m_chosen when the list changes. Counting at the point of use keeps every consumer honest without adding another spot that must remember to clean the set. I'll add a comment saying why the count is over shown delegates. In toggleAll I check with std::all_of that every shown id is chosen, which needs <algorithm>. Because all_of is true for an empty range, I also require a non-empty shown list before clearing. With nothing shown, the select branch assigns an empty set, which also drops stale ids.

A test should choose delegates, delete one of them, and then check three things: the all-box state, that the summary count excludes the deleted one, and that toggle-all selects every remaining delegate rather than clearing. Separately, I'm moving the shared kExportClock out of the individual export test files into the common test support header so those tests share it.